A new store has no index on the goods table for name together with unit. On a store the size of a busy shop, about 100,000 goods, looking goods up by name and unit probably means reading the whole table. New stores should get that index, and the schema test should expect it.

The SecondaryIndexes test holds the full list of secondary indexes a new store must have, as name, table and columns. It compares that list with what the store itself reports. For TVR the list today has only TVR_IDX_LGROUP on LGROUP and TVR_TYPIDX on TYP. The timing programs now run against a shared realistic store of 100,000 goods. At that size, anything that finds goods by LNAM and EI is probably a full scan. A single-column index on LNAM would serve fewer of those queries than a composite index on LNAM then EI, so I am adding TVR_LNAM_EI on those two columns, in that order.

The index belongs in the new-database script, which is probably SQL_NEWDB, the script createStore runs. Whether existing stores need an upgrade step to get it still needs a look. The expected list appears to be ordered by index name, so the new entry goes between TVR_IDX_LGROUP and TVR_TYPIDX. The test should pin the exact name, the table, and the column order "LNAM,EI".